When a metafile header has extreme corner coordinates, loading it can produce a wrong size or undefined behaviour. This applies to the frame and bounds of an enhanced metafile and to the placeable bounds of a WMF. Subtracting two 32-bit corners can overflow, and rounding a huge extent can give a value that does not fit in an int. Any corner value that a header can legally hold should give a sensible, non-negative width and height that fits in an int. Very large results should be capped instead of wrapping. Hostile or corrupt files should never trip undefined arithmetic.

Today `TMetafile::LoadFromStream` takes the width and height of the EMF frame, the EMF bounds or the WMF bounds from the rectangle's `Width()` and `Height()`. Those are probably an int subtraction of right minus left and bottom minus top. If left is near INT_MIN and right is near INT_MAX, the subtraction overflows before anything else happens. `Pixels` then multiplies by 96 and divides by units per inch, and `std::lround` returns a long that is cast to int. That cast can truncate once the scaled value passes INT_MAX. The EMF fallback path has a third problem: `std::abs(Width()) + 1` can overflow on its own.

My plan is to compute each extent in double by converting both corners first and subtracting after. The difference of any two 32-bit values is exact in double. After that the arithmetic stays in floating point. I use `std::round` instead of `std::lround`, so no long conversion happens that could go out of range, and then cap the result at INT_MAX before casting. The same cap applies to the fallback of abs(extent) plus one. Widening to int64 would also avoid the subtraction overflow, but the value goes through a double division anyway, and the final clamp is needed in either case. Doing it all in double keeps a single path. I take the rectangle's `left`/`right`/`top`/`bottom` fields directly and skip `Width()`/`Height()`, because those methods are where the overflow happens. Whether other callers of those methods need the same care still needs a look. The header changes from `<cstdlib>` to `<algorithm>` and `<climits>`, because `std::abs` on a double and `std::round` come from `<cmath>`.

Edge cases: the extent is never negative after abs, so only the upper bound needs a clamp. Reversed corners still give the absolute size. A zero-size frame still falls back to bounds. Tests should cover these cases. A frame spanning INT_MIN to INT_MAX should give a correct, uncapped width rather than garbage. An EMF with a zero frame and extreme bounds should give INT_MAX. A WMF with extreme bounds and a small `unitsPerInch` should also be checked. Ordinary files should keep their existing pixel sizes.